When publishing the page to the FTP server fails, the failure is silent. The publisher closes the connection and returns false, and the reason is lost. Render failures are just as quiet. Users need to learn why a publication failed so they can fix their server settings or the data.

Today PublishPageFile catches any std::exception and discards it. It closes a connection that is still open, so the next attempt starts fresh, and then reports false. The caller TPagePublisher::Upload only gets the bool, which it passes to NoteUpload. EndCycle likewise swallows render exceptions and only logs kLogGetCsv. I want to add an optional out-parameter to PublishPageFile that receives e.what(). Throwing instead would lose the existing cleanup contract, and a richer return type would disturb every existing caller. Defaulting the parameter to nullptr keeps other callers unchanged, and the null check guards them. The "NONE" host path returns true and leaves failure untouched.

Upload then reports stored and the failure text through an optional uploaded callback. It skips this while the publisher is abandoning for exit, since that failure is not the server's. Render failures get a renderFailed callback. The header comment needs updating too. Tests should pin these down: the failure text arrives when the store throws, it stays empty on success, and no report is made while abandoning.